Reading a payee file back into the report is slower and more wasteful than it should be on large files. Every field read makes several throwaway strings, even when nothing is trimmed or removed, and each payee card is copied into the payee map and then looked up again to attach its transaction. The file's results must stay exactly as they are today: the same field texts, the same trimming and blank removal, the same payee cards and transactions. Only the needless copying and repeated lookups should go, so that big files load faster.

Today `Read` cuts the field out of the whole text with `Mid`, which already copies. For any treatment other than `Treat::AsRead` it then trims trailing white space with `TrimRight`, and for `Treat::NoBlanks` it also strips every space with `Remove`. Every field costs at least one allocation, even the many that end up empty or unchanged. `ReadPayeeRecord` has a similar cost. It assigns `card` into `g_mapPayees[payeeId]`, which is a full copy of a struct full of strings. It keeps reading from the local `card` for the grant date and the amounts, and then indexes `g_mapPayees[payeeId]` a second time just to call `AddTransaction`.

For `Read` I want to look at the field in place as a `std::string_view` over the text's bytes and trim the tail by shrinking the view. A real string gets built only once, from what is kept. The `Remove(' ')` pass runs only when the view actually holds a space. That keeps `CString::Remove` doing the work, so there is one copy at most. The trim has to remove the same characters `TrimRight` did. I'm taking those to be space, tab, newline, carriage return, vertical tab and form feed, but I still need to check `TrimRight` to be sure. There is also the start position. `Mid` gave an empty result when the start lay past the end of the text, so I return an empty view in that case. `substr` already clips the width at the end of the text, as `Mid` did. I compute the position in `size_t` so a long file cannot overflow `int`. Leading blanks stay as they are for `Trim`, just as before.

For the payee map, payee ids arrive in rising order. So I can insert with a hint at `end()` through `try_emplace`, move `card` into the stored entry, and keep a reference to it. The grant date, the amounts and `AddTransaction` then all use that one stored card. There is no second lookup, and nothing reads from a moved-from local. If an id ever repeats, `try_emplace` returns the existing entry, and assigning to it replaces the card just as `operator[]` assignment did. A wrong hint only costs speed. All of this relies on `g_mapPayees` being an ordered map that takes a hint, which I should confirm.

Tests should pin down the following. `Treat::AsRead` keeps trailing blanks, and `Treat::Trim` drops trailing blanks, tabs and line ends but not leading ones. `Treat::NoBlanks` removes inner spaces. A field that starts at or past the end of the text reads as empty, and one that runs over the end is clipped. A loaded payee ends up with the same card fields and exactly one transaction, carrying its gross, GST, tax withheld and grant date. Loading a whole file should still give the same map as before.